A document window inside the MDI area can be resized down until its caption buttons are clipped and its scroll bars no longer fit around any of the image. The user should never be able to shrink a document window below the size that keeps the caption's buttons and both scroll bars visible.

Right now CChildFrame, which is a QMdiSubWindow, places no floor on its size, so the MDI area lets the user drag it down to almost nothing. The smallest useful size comes from two limits. The first is the width and height of the caption buttons, which is what minimumSizeHint() reports. The second is room for both scroll bars around at least one pixel of image: the frame's contents margins, plus PM_ScrollBarExtent as the style measures it for m_pView, plus one. I'll take the larger of the two in each direction and pass it to setMinimumSize.

A fixed size set in the constructor won't work, because the caption metrics only hold true once the window is shown and styled. So I'll compute the size in a public UpdateMinimumSize(), override showEvent to call it after the base showEvent runs, and keep it public in case a style change needs to call it again. A test should shrink a shown frame and check that it stops at that floor, with both scroll bars and the caption buttons still visible.